The benchmark that compares our protocol engine against a raw floor client produces skewed numbers. Both the round-trip and the session measurements start timing from the very first exchange, so thread start-up, first-touch page faults and each side's first-request costs land inside the measured samples. The session benchmark also looks up expected reply sizes inside the floor's timed loop, which charges the floor for bookkeeping the engine never does. The floor and engine figures should each cover only real exchange cost, so that comparing them is fair and the results repeat from run to run.

Right now RoundTrip builds a FloorClient, opens COM1 and creates a CHSProtocolApp, then goes straight into the measured loop. Each iteration times floor.RoundTrip('H', 4) and then the engine's exchange. Session does the same with the seven codes in kSessionCodes. There the timed floor block calls ReplyBytes(code) once per code on every iteration, while the engine side only runs RunSessionOnce. That mismatch means the floor pays for a computation the engine does not.

I see two causes of distortion. The first is cold start. The first samples include thread spin-up, page faults and any one-time setup in the peer or in either tool, so they inflate the early timings and add noise. The second is that the floor's clock covers ReplyBytes. In Session the sizes are already computed once for wireBytes, so I will keep them in a small array indexed like kSessionCodes. I will also wrap the seven floor round trips in a local lambda, so the warm-up and the timed loop share one code path and the timed region holds only syscalls. Using std::size on the C array needs <iterator>.

For warm-up, I could instead drop the first N samples after measuring, but discarding adds bookkeeping and would still mix the setup into the run's framing. A separate unmeasured loop before the timed one is simpler. I will use a single constant, kWarmUp = 50. RoundTrip runs that many 'H' floor round trips plus CMD_KEEP_ALIVE engine commands and bails out with 1 on any failure, just like the measured loop. Session scales it by the seven exchanges per session, so kWarmUp / 7 sessions, which is 7 with integer division and close to 50 exchanges. The floor and the engine are interleaved in both warm-ups, so each side and the peer get equally warm.

A test should check that the failure paths during warm-up still return 1, that the warm-up iterations add nothing to floorUs or engineUs, and that wireBytes is unchanged.